The picture player's work budget undercharges hatched fills. Today a filled shape costs the same per covered pixel whatever brush is selected. But a hatched brush makes the painter do noticeably more work per pixel than a solid fill. A picture built from many large hatched rectangles, ellipses, polygons or pie/chord shapes can therefore use far more real time than its budget admits. I want shapes filled with a hatched brush to be charged more per pixel than solid fills, so the budget keeps tracking real rendering cost. Solid and other brushes should keep their current cost.

The player charges work through Spend, and SpendArea converts a device rectangle into covered pixels times a per-pixel rate that defaults to 1. SpendFill (for outlines) calls SpendArea with that default and then adds an edge-row term. Shape (rectangles and similar) and ArcShape (ellipse-bounded arcs, pies, chords) call SpendArea(rect) with no rate at all. So the selected brush never enters the cost, even though a hatch pattern is clearly slower to paint than a flat fill. The cost comment near the constants already singles out styled lines and text as pricier per pixel. Hatched fills belong in the same group, alongside kStyledLinePixelCost and kTextPixelCost.

I'll add a per-pixel constant, kHatchPixelCost = 3, and a small const helper on Player that returns it when dc_.brush.style is 2 (the hatched style in this record format) and 1 otherwise. I prefer a helper to inline conditions because three places need the rate: SpendFill, Shape and ArcShape. Declaring it in the header, next to the other Spend functions, keeps the cost logic together. The edge-row term in SpendFill stays unscaled, since edge crossings don't depend on the brush. I'll also update the cost comment to name hatched fills.

For edge cases, the check reads the brush currently selected in dc_, which is what SetBrush applies just after. A null or hollow brush still costs 1 per pixel, as before. The shape paths also stroke with the pen, but I'll leave pen cost alone. Other fill paths, such as regions or flood fills, probably need a look too, in case they spend area without going through SpendFill. A test should check that a large hatched rectangle exhausts the budget where the same rectangle with a solid brush does not. It should also confirm that solid-brush pictures are charged exactly what they were before.